Asking for the history of a program by the name of its file finds nothing today. `runs trend bisque04` or `runs --program bisque04`, where bisque04 is a program in the library (or a path to a program file), fails because runs are recorded under the display name the file gives the program, such as "Bisque". The words people type and the names in the store don't line up. Both commands should accept either the display name or the program file's name. When nothing matches, the message should list the program names the run store does hold, so the user can see what to type.

Right now `listRuns` keeps a run only when `run->state.programName` equals the word given after `--program`, and `trend` calls `programRuns(*store, program)` with that exact word. Runs are stored under the name inside the firing program, not under the name of its file. So a word like `bisque04` matches nothing. The user gets "holds no runs of bisque04" or "no runs of bisque04 in ...", and nothing in either message says what the store actually holds.

The fix is to widen the single word into a small set of names. The set always contains the word itself, because it may already be a display name. If the word resolves to a program file, the set also gets the name that file declares. A word without a slash is looked up in the library through `libraryProgramPath(word, kProgramLibrary)`. A word with a slash is treated as a path. I load the file with `loadFiringProgram` and add `FiringProgram::name` only when the load succeeds. If the load fails, the word just isn't a file, and the plain-name lookup should still work. I keep this in a helper, `programNames`, so `listRuns` and `trend` share it.

I considered a second approach: store the file name with each run and match on it. That would need a change to the schema and would do nothing for runs already recorded. Resolving the word at query time works for every existing run.

In `listRuns` the filter becomes membership in the set, computed once before the loop. `trend` is a little different because `programRuns` takes one name. I call it for each name in the set and stop at the first non-empty result. I don't merge results across names, because a trend mixing two differently named programs would be misleading. A store read failure still goes to `storeUnread`. If no store exists, the result stays an empty vector, as it does today.

For the empty case I add `heldPrograms`. It walks `runIds`, loads each run, and collects the `programName` of runs whose kind is `RunKind::program`. It returns "; it holds runs of " followed by the joined names, or an empty string if there are none or the read fails. A failure while building a hint should not override the main message. That suffix goes on both the `listRuns` stderr line and the `trend` usage failure. In `trend` the store may be absent, so that call is guarded.

Tests should check three things. First, `runs trend Glaze` still exits 2, and its error now contains "no runs of Glaze in runs.sqlite; it holds runs of Bisque". Second, after writing `programs/bisque04.q7p`, `runs trend bisque04` prints the same body as the trend by display name. Third, `runs --program bisque04` lists the same number of rows as the display name would.